Two kinds of answer that the server did send are being reported as network failures. A body past the byte limit, whether declared up front or streamed without end, and a compressed body that arrived whole as the server framed it but cannot be decoded (empty though labelled gzip, cut short within its stated length, or inflating past limits) all count as transport failures. They should instead report the server's status with an unreadable body, so that a broken answer is not mistaken for a broken connection. Separately, the request deadline sometimes ends an answer early. It must never end one before its time.

Right now `sendGet` arms the deadline with the default `QTimer::singleShot`. From two seconds on, Qt picks a coarse timer for that, and a coarse timer may fire up to 5 % early. The existing test even allows this by accepting 1900 ms for a 2 s deadline. I want the deadline to be a floor, so I'll request `Qt::PreciseTimer` explicitly and put a short comment on it so nobody "simplifies" it back. The test can then require at least 2000 ms.

The larger issue is how `getOnce` classifies things. Any non-`none` cutoff sets `transportFailed`, and that includes `Cutoff::tooLarge`. The byte limit trips on a declared length or on bytes that did arrive, so when the reply already carries an HTTP status, the server answered. It just sent more than any document of the kind holds. In that case I'll return early with the status, `bodyUnreadable`, and an error text saying the answer is larger than `options.maxBytes` bytes, then release the reply. If there is no status, the attempt falls through to the old transport path. The deadline cutoff keeps its transport meaning, because a trickle that never finishes is not something I can call an answer.

On the decode side, `answeredUnreadably` currently accepts only `damaged` and `unknownEncoding`. Everything else counts as lost in transit: a cut-short stream, an empty body, and inflation past the limits. That is too broad. The only case where the network is a plausible culprit is a stream that is truncated and whose end was never announced. That means no Content-Length, no chunked encoding, and a body that simply ran until the connection closed. If the message framed its own body, Qt delivered exactly what the server framed, and the corruption came from the server. So the predicate needs the framing as input: every failure is "answered unreadably" except `cutShort` on an unframed body. For the framing check I'll look at whether `Content-Length` is present or `Transfer-Encoding` contains "chunked", lowercased so that case variants still match.

One edge case matters here. A framed but truncated chunked stream normally shows up as a network error before decoding is reached, so it should not end up in the decode branch. I don't want to depend on that without checking, though, and the rule stays coherent either way. The cache handling is unchanged: a copy that fails to decode is still forgotten, and `brokenCopy` is still derived from whether it came from cache.

For tests, the streaming-server cases for a declared 100 MB length and an endless chunked body should now show no transport failure, `bodyUnreadable`, status 200, and the "larger than 1048576 bytes" text. The client must still hang up long before the server runs out of body. The fixture backend needs answers that are framed but unreadable: gzip labelled but empty with Content-Length 0, gzip cut within its stated length, a gzip bomb, and a huge declared length. Each should come back as status 200 with `bodyUnreadable` and a non-empty error text, and without `transportFailed`.